Today the program can only save an animation as an AVI, and the codec dialog lists only the encoders that the AVI muxer carries. Most people want to share video as MP4 or WebM, or as an animated GIF that loops on a web page. The video save should also offer MP4, WebM and animated GIF. For each of these, the encoder list should show what that container actually takes at the picture's size. The FFmpeg library versions in use decide which encoders exist, so the program should be able to report them.

The codec module's table is fixed to AVI. createVideo takes a path, a size, a frame rate, an encoder and a qscale, with no say over the output format. aviVideoEncoders and aviVideoEncoderUsable list and check only the encoders the AVI muxer carries that open at width x height. Writing MP4, WebM or GIF needs the writer told which muxer to use, and the encoder list filtered against that muxer. I can see two ways to do it. One is a parallel set of per-format functions. The other, which I prefer, is a single VideoContainer enum (kAvi, kMp4, kWebm, kGif) passed to createVideo, videoEncoders and videoEncoderUsable. That keeps the table small and lets the encoder-probing code stay shared. The enum lives in the module's header so both sides of the boundary agree on it.

Because the function pointer signatures change and a field is added, the table layout is no longer what a version 3 loader expects. kCodecTableVersion therefore goes from 3 to 4, so that a stale module is refused rather than called through mismatched pointers. I also add ffmpegVersions, which returns one line, because which encoders appear depends on the FFmpeg libraries the module runs with. That is useful when someone asks why an encoder is missing. Several other places need updating: the module's exported table initializer, the FFmpeg-side declarations (CreateFfmpegVideo, VideoEncoders, VideoEncoderUsable, FfmpegVersions), the save dialog that picks a container from the extension or the chosen filter, and the existing module test.

GIF is a special case because it uses one palette for all frames and loops forever. That belongs in the writer, but the comment on the enum should say it. The comment on the encoder-listing functions should stay accurate: hardware and experimental encoders left out, FFmpeg's order kept.

The existing test should keep pinning AVI behaviour through the new calls. mjpeg is listed at 290x290 and cinepak is not. cinepak is usable at 288x288 but not at 290x290. A zero width and an unknown name are refused. Further tests should probably check that WebM lists only VP8/VP9/AV1-type encoders and that a written file has the chosen container.